A grid built like a sheet, with thousands of rows and around a hundred columns of which only a few are filled, uses far more memory than its text warrants. Every cell pays for a full string object and a format index even when it is empty, and short numeric texts are stored as UTF-16 on the heap. Memory for the cells should scale with the letters actually written. Rewriting rows repeatedly should not leave waste growing without bound, and Clear should release everything. Reading cells back must still give exactly what was written, and the existing text, sort and AddItem behaviour must not change.

Today each RowStore holds a std::vector<Cell>, and each Cell is a QString plus a quint32 format. setRows and the constructor build every new row through newRow(), which sizes that vector to the full column count. A 10001 × 100 grid therefore allocates a million QStrings, nearly all empty, before any text arrives. Each filled cell then adds its own heap block holding UTF-16 for a text like "1,250". The per-row qint64 data sits in every RowStore too, even though most grids never set it. The memory problem comes from this layout, not from any particular caller.

I could intern strings or switch to a sparse map per row, but either still keeps a separate object for each text, and neither addresses the UTF-16 cost for plain digits. I will pack a row's texts together as letters in a shared store. The row keeps only a small handle, FlexRowCells, so cells after the last text cost nothing and Latin-1 text takes one byte per letter. Formats live in the same store, indexed into m_formats as they are now. Row data moves out to a separate m_rowData vector that stays empty until some row gets a value. Because the store appends, rewriting texts leaves dead space. setTextMatrix therefore checks whether the store has become wasteful and, if so, copies every row into a fresh one. copyCells also handles dropping columns when setCols shrinks the grid, so the truncation and the compaction are a single pass.

This changes the read interface. cellText can no longer return a const QString& and instead returns a QAnyStringView, which may be Latin-1 or UTF-16. The view is valid only until the texts next change, because a compaction moves them. I will document that on the accessor. Callers that hold the result across an edit, probably the view among them, need a look. The noText() helper goes away. setTextMatrix takes a QStringView, with the const QString& form forwarding to it. The rvalue overload is pointless now that the text gets copied into the store anyway. AddItemParts gains a span<const QStringView> form, and the QVarLengthArray form becomes const since nothing is moved out of it. flexGridNumber takes a QStringView, and the sort turns each key into a QString before it reorders anything. The sort copies the now-cheap RowStore handles and carries each row's data along with them.

Some of the views kept elsewhere, such as a view's cache of drawn texts, hold onto the store's memory. When Clear empties everything, those holders have to let go even while Redraw is False, otherwise the memory is not really freed. That is why I am adding a cleared() signal that is emitted unconditionally. I am also adding cellBytes() so the footprint can be measured.

There are several edge cases to get right. A single row can hold more letters than fit in 16 bits, for example two texts of 40000 characters, so the store's offsets cannot be that narrow. Text outside Latin-1, such as the euro sign, has to switch a text to UTF-16 without corrupting its neighbours. Empty strings have to work, as do texts with line breaks. AddItem parts beyond the last column are dropped. Inserted and removed rows must keep m_rowData aligned with m_rows whenever it is non-empty, and rows removed by setRows must release their cells.

The tests need two parts. First, a memory test: fill six columns of 10000 rows and check cellBytes against a per-row budget. Then rewrite them with longer texts several times, check the waste stays within roughly twice the content, and confirm that Clear brings the count to zero. Second, a randomized test that compares the grid against a plain table through text sets, copies from a sibling cell, bold toggles, AddItem and AddItemParts, row drops, sorts, column moves, clears and resizes, checking every cell's text and bold after each step.